When the settings file is damaged and holds negative trim values, a capture reads from before the snapshot's pixels instead of staying inside the browser. Negative trims should keep the whole browser and nothing beyond it. Also, the error shown when the browser is too large should say why it failed.

Today the capture area is the browser shrunk by the trims. A negative trim grows that area past the browser's edges, so the copy starts before the snapshot's pixels. The settings loader is gaining clamping for hand-edited files, but CaptureRect should still not trust its input. A negative edge counts as zero, and an overlarge one collapses the area, so the result always lies within the browser. I rely on the shared saturating helpers rather than per-file clamp functions, so INT32_MIN and INT32_MAX do not overflow when added.

For the grid test I set trims of {-20000, -20000, -5, 3}. The three negative edges must add nothing, and only the positive bottom trim of 3 should remove rows. So I expect a 300-wide, 277-high image with the grid intact. The EFBIG 190 case should also pin the exact text, with the 32767-pixel reason after the main message, so that the reason stays visible to the user.